The draw-number file reader splits decoded text into lines with its own loop. Other text readers each do the same job with slightly different rules. Draw files should be split by the same shared rule as the rest, with unchanged results and line numbers in error messages.

Today ParseDrawNumbers walks the decoded text with find_first_of("\r\n"). It treats a lone CR, a lone LF or a CRLF pair as one line end, counts lines from one, and never yields an empty trailing line after a final terminator. For each line it calls ReadPlainDrawLine, collects Draw numbers, and throws TError with UnreadableLineMessage for a Bad line. Other readers have their own copies of this loop, and some split only on '\n' and strip a trailing '\r'. The rules drift. The shared line helper, now under data/, is the natural single place for them.

I'll hand the body to ForEachLine as a lambda. That keeps the throw, which simply propagates, and the push into numbers, and uses the line number the helper supplies. I still need to confirm that its numbering is one-based and that it treats CR, LF, CRLF and a trailing terminator exactly as this loop did. A test should pin the reported line number for a bad line in files with mixed endings, a file ending in CRLF, and blank lines counting toward the number.